Painting the week timeline is too expensive. Every repaint, even one caused only by hovering or a small exposed strip, redoes the full layout of every day's events and redraws the whole background grid from scratch. With a busy week this makes the view feel sluggish. I want repeated paints to reuse work whenever nothing relevant has changed. Event blocks, their click targets and the background must still never go stale: zooming, resizing the window, adding or reloading events, changing workday hours, and moving the shown week toward or away from today must all show up correctly on the very next paint.

Right now `WeekTimelineWidget::paintEvent` does everything inline on every paint. It fills the base colour, reads `rowHeight()` and `columnWidth()`, shades the hours outside the workday, and tints today's column using `Clock::nowLocal()`. After drawing the hour and day lines it probably walks every visible day and calls `TimelineGeometry::layoutDay`, rebuilding the hit regions and block rectangles as it goes. None of that depends on which part of the widget is exposed. The layout only changes when the events or the sizes change, and the grid only changes when a small set of inputs change. Redoing both on each paint is the cost.

I'll split the work in two. Block layout moves into its own step that stores the block rectangles, dimming and colours alongside the hit regions. It reruns only when a stale flag is set, and `setEvents` sets that flag, or when the geometry it used differs from the current one. That geometry is row height, column width and minimum height. The grid is rendered into an image and reused while a key of everything it depends on stays equal: size, device pixel ratio, row height, column width, day count, workday start and end, today's column (or -1 when today is not shown), the palette and the colour group. The rounded block fills in the day and week widgets also move behind a shared painter class, so both views draw blocks the same cheap way.

The codebase does suggest another route: invalidate the caches explicitly from each setter, such as `setHourHeight`, the workday setter and the resize handler. I prefer comparing a value key at paint time. Resizes, palette changes and the date rolling past midnight have no single setter to hook, so a forgotten invalidation would leave a stale picture with no visible cause. Comparing keys costs almost nothing next to the work it saves.

Several edge cases need care. Today's column must still be computed from the clock on every paint and go into the key, or the tint would stick after midnight or after navigating away. Hit regions must be rebuilt together with the blocks, or clicks would land on old rectangles after a zoom. The dimmed set feeds the cached blocks too, so whatever updates it probably has to mark the blocks stale as well; that still needs a look. The selection outline should stay outside the cache and keep being drawn per paint.

Most of the risk is in staleness, so the tests should check exactly that. The blocks test puts an event on the Tuesday from 9 to 10 in a week that starts on Monday. After a zoom the block's top must be 9×H and its height H. After widening the view the block must be wider, with its left edge at 64 + column width + 4. After adding an overlapping 9:30–11 event and reloading, the two blocks must split the column: the first narrower, the two not intersecting, and the second starting at 9×H + H/2.

The grid test needs a small pixel-sampling helper. It renders the widget, blends the shade and tint alphas over the base colour, and compares sampled pixels within a tolerance of 3. With the default workday, 7:20 on Monday is shaded and the middle of today's column, Wednesday, is tinted. After `setWorkdayHours(6, 20)` that Monday point turns plain base. After a zoom the 6:00 boundary must sit at the new row height: shaded just above it, base just below. Moving the view a week ahead must clear the tint.